When a channel's port is a USB serial adapter, replies from the slave arrive late: the adapter holds received bytes until its latency timer runs out, which can add up to 16 ms for every piece of a reply. Polling gets noticeably slower. The driver should put such a port into low latency mode when it opens it, by default. Sites that do not want this need to be able to turn it off per channel with a `LOWLATENCY = YES/NO` line in the channel's int file.

Today the int file reader sets its own defaults for base, options, ifgLoops, ifgMs and parityCheck before it reads any lines. Every other field of InitSettings keeps whatever the caller passed in. Yes/no keys are matched from the start of the line. PARITY_ADDR_CHECKING is tried after the main table. An unrecognised line gets logged as illegal. Nothing in the reader, in ChannelState or in OpenChannelPort knows about latency, so the adapter runs with its default timer. I plan a lowLatency field in InitSettings. The reader resets it to 1 the same way it does parityCheck, because on is the useful default and the caller's value should not leak through. I will add a yes/no setting tried after parity. No earlier key begins like LOWLATENCY, so prefix matching cannot pick the wrong one. An invalid value falls back to on and logs a check message.

ColdStart copies the value into ChannelState. The new field has to go after replyFrame, not next to the other settings, so every existing field keeps its offset in blocks a host already holds. A static_assert will pin that placement. OpenChannelPort then asks for low latency only when the flag is set, and logs whether it set the mode or found it already on. The UseLowLatency helper and its LatencyMode result still need a look, or need writing, in the port layer.

For the tests, the fixture should preset lowLatency to 0. That way an untouched file showing 1 proves the reader sets the default itself, rather than just passing through the caller's value. The expected Settings default becomes 1, and each line case compares the field. I also want two specific cases. A lowercase "lowlatency = no" should turn it off, showing keys are case-insensitive. A NO followed by OFF should leave it on and log "Check for LOWLATENCY = in your int file. Assuming low latency mode", showing the bad-value fallback.